Opening a large file into a new document window is slow: the text seems to be laid out more than once, and the window is only built once the user asks to open a file. Opening should cost little more than filling and showing the window.

Today `appendWhileHidden` hands the text straight to `view->appendWhileFilling`, which appends to the buffer. `reveal` then calls `view->finishFilling()` before `show()`. Finishing probably lays the text out at whatever size the hidden, unpolished view has. Showing then polishes the window, activates its layout and resizes the view, so wrapping and the row index are probably rebuilt for the whole document a second time. I move `finishFilling` to just after `show()`, when the view has its final size, so the text is laid out once. I also add `prepareLayout`, which calls `ensurePolished()` and `layout()->activate()`. That lets a window be polished and laid out while still hidden and unfilled, so it can be built ahead of time.

`appendWhileHidden` goes, along with `TextView::appendWhileFilling`. Whoever fills the window needs a look at how the text reaches the view now. Form1 builds the next window through a zero-delay `QTimer::singleShot` once the event loop is idle, skips that while `closing`, and drops it in `closeEvent`. The `relayout` loop uses each line's span as an upper bound, so it reads the text itself only for lines near or past the limit. A test should check that `reveal` leaves the text wrapped to the shown width, `unsaved` true, and undo and redo disabled. It should also check that a prepared window is dropped when the main window closes.